The viewer keeps the chosen language only as a database column name string ("Name_d" or "Name_e") in its state. Code that asks "is this German?" has to compare strings, and the legend path has an odd third case for an unknown column. The state should hold a real language value, and the column and stored text should follow from it. The window tests should check the language through the column it implies. Twips helpers now live in their own shared library, so the includes must follow.

Right now ViewerState carries NameColumn as a std::string defaulting to "Name_e". The window tests read second->State().NameColumn and window->State().NameColumn and compare them with "Name_d" or "Name_e". Once the state holds a Language enum instead, those fields are gone. The tests should still pin down the same behaviour: only the exact text "Deutsch" picks German, and anything else gives English. So they will compare NameColumn(State().Language) against the column strings. That keeps the assertions in terms of the database column users actually see, rather than re-stating the enum. The menu check on mnu_de and mnu_en stays as the direct check of the choice.

The twips header moves from viewer/app to a separate twips library, so this test file's include has to change to "twips/twips.h". I'll keep the include order alphabetical.

The loop over non-"Deutsch" values, such as different case or a trailing space, stays as it is. The core tests cover the same mapping at the level of LanguageFromSetting and NameColumn.